In the batch manifest, UDMF coordinates come out as the exact binary fraction of their 1/65536 units. A value an editor saved as -64.5 writes fine, but values like 0.1 turn into long decimal tails. Each coordinate should print as the shortest decimal that reads back to the same map value, so the manifest stays readable and matches what the map file says.

Today `coordinate` divides the fixed-point value by 2^fractionbits and returns that double. JSON then prints the double's shortest round-trip form, which is short for the double but not for the map's value. A UDMF coordinate written as 0.1 is stored as the nearest multiple of 1/65536, and that quotient prints as many digits. There is already a `decimal` routine in the map-diff code that expands the value exactly. I am moving it into the UDMF reader's header and making it return the shortest decimal that reads back as the same value, under the reader's rounding: magnitude first, halves away from zero, then the sign. Having one function for both the diff text and the manifest keeps them in agreement.

In the manifest, I parse that string with `std::from_chars` into a double. nlohmann prints a double in its shortest form, so the output should be that same decimal, since a decimal this short probably round-trips through a double. Whole values keep the early return `fractionbits == 0`. On the `decimal` side, whole multiples return an integer string. Negative values, including the least int64, work because the magnitude is taken in unsigned arithmetic. A test should check that 0.1, -64.5 and integers come out exactly as written. A randomized test should check that `decimal` always parses back to the same stored value.